Threaded matrix products split their rows into equal-sized pieces, about four per thread. This means the call's finish time depends on whichever thread gets the last piece, and a thread that starts late or is slowed holds up the whole product. I want the split to finish more evenly without adding more hand-offs. The results must stay identical whatever the thread count, and single-thread runs must stay a single call.

Today matmul goes through parallel_for_range with a grain from rows_per_task. Products under 64 KiB of weight work get one task. Larger ones get about 4 × num_threads equal tasks, each at least 16 KiB of weights, rounded up to eight rows. Because every task is the same size, the last tasks handed out are as long as the first, and a straggler delays the end of the call. More, smaller tasks would fix the tail but would cost a hand-off each. So I'll add parallel_for_guided to the pool header. Each chunk is 1/(2·threads) of what remains, at least min_chunk, with boundaries on multiples of align. The first chunks are large and the last ones are short. The bounds come from detail::guided_bounds into a fixed array of 129, so there is no allocation. The final chunk takes the remainder once the cap is reached or once the next chunk would cover what is left.

For edge cases: n = 0 gives zero chunks. One thread, or max_chunks ≤ 1, gives one chunk. A zero align or zero min_chunk is treated as 1. min_chunk is rounded up to align. matmul keeps its small-product shortcut, now as a direct matmul_rows call. It passes 16 KiB / work as min_chunk and 8 as align.

Tests should check the following:
- bounds start at 0 and end at n
- bounds strictly increase
- interior bounds are aligned
- chunks are at least min_chunk and never grow, except the last
- the count respects the cap
- a single thread gets one chunk
- a real call covers every index exactly once

I'll also let the benchmark pick its types and time the one-thread run in thread CPU time.